The float and fixed solutions recompute every satellite range and position from the orbits, even where the modelling step already formed them at the same station position. The base and the rover's first iteration should reuse those values and skip the repeated orbit evaluations.

Today SatRange goes straight to SatelliteRange for every call. ProcFloat works around the cost only for the base, caching distances in baseDist and baseState per record. ProcFixed has no caching at all. The modelling step has already stored RANGE(k, c) and SAT_POS(k, c) for records with OKSAT, computed at RANGE_POS[c]. So whenever the station position is exactly that position, a fresh orbit evaluation repeats work already done. That always holds for the base, and probably for the rover's first iteration. I will replace SatRange with StationRange, which takes the station index and record number rather than the system and satellite. It returns the stored values when OKSAT(k) holds and rec matches RANGE_POS[c] exactly. Otherwise it falls back to SatelliteRange with sdd.sat(k).

The comparison has to be exact on each coordinate, because xyz's own equality allows a tolerance. A rover moved by a tiny update would then reuse a stale range. With the stored base ranges covering the base, ProcFloat's base cache becomes redundant, so I remove it and call StationRange for both stations. ProcFixed switches over as well.

A test should pin down three things. Solutions are unchanged. A rover position that differs only within xyz's tolerance triggers recomputation. Records without OKSAT still evaluate the orbits.